The tests for running the user-base services suite only exercise the command with the runner window bypassed. Nothing checks the path the menu actually takes: the runner window opens modally on the scratch base, the developer runs the suite from it and then closes it. I want a test for that path. It should confirm that every test method is launched, none fails, the command reports success and the controller base keeps the same article count.

Today the suite covers ExecuterTestsServicesBaseUtilisateurs under a supervisor stub (CommandeSuperviseurSurBaseBrouillon). That test checks the service base pointer returns to nullptr, the article count of B is unchanged and the profiles file is left intact. The window path, where the command opens a TGUITestRunnerVelmora modally and blocks until it closes, has no coverage. Because the window is modal, the test can't drive it after the call returns. Something has to act from inside the nested event loop. A repeating QTimer is the simplest way to play the developer. On each tick it looks at QApplication::activeModalWidget(), and the first time that is a runner it stops itself. It then calls Executer, reads the failure count from ListeEchecs and counts the entries in Suite() whose Issue is not NonLance. Finally it accepts the dialog. That needs the QTimer include.

Polling is more robust than a single-shot timer because the window may not be up on the first tick. I seed echecs to -1 so that a runner which never appears fails the test instead of passing vacuously. The assertions pin down four things: the command returns true, there are zero failures, the launched count equals TTestServicesBaseUtilisateurs::Methodes().size(), and CompterArticles(B) is unchanged, so the scratch base stays isolated from the controller base.